When a service object fails during a call (a serial port that closes mid-write, for example), the exception escapes the Line Display control as a bare exception that the console cannot explain. Such a failure should come back as a dispatch failure that names the operation that broke.

Today invoke looks up the operation and throws DispatchError only for call-shape problems: unknown member, wrong argument count, type mismatch. Any other std::exception thrown underneath it goes straight out. There is a further gap in ServiceChannel::deliver. When nothing is queued and there is no wait, it applies the change at once through applyLocked, which probably keeps the fault for lastFault rather than throwing. So a synchronous failure never reaches the caller at all. I'll make that immediate path call the service directly, so its failure becomes the caller's failure. The queued path keeps recording faults for lastFault.

In invoke, I'd rather not wrap every service call site. I'll move the existing body into invokeChecked and have invoke wrap it. A DispatchError is rethrown unchanged. Any other std::exception becomes FailureKind::ControlFault, with a message made of the operation name (or the numeric id if the lookup fails), then " failed inside the Line Display control: ", then the original what(). The header comment listing the kinds of DispatchError needs to name ControlFault too. A test should use a display whose apply throws "port closed". It should call DisplayText and pin both the ControlFault kind and the exact message.